Two gaps make failures read as success. When a test is not run, its test-data record still prints its normal lines. Those lines are empty or left over from another test, so the record reads as a pass. Loading a test-parameter file that does not exist also quietly loads every default. The label shows only the path, with nothing to say the file was missing. Each case needs a visible statement of what happened, in both the English and Chinese interface. Any record line about an untested item must keep the literal "NOT RUN" marker that readers of the data files search for.

The app text table pairs every TextId with an English and a Chinese string. Tx picks the column, and static asserts check that the row count matches kCount and that both columns carry the same format conversions. I need three new rows: a record line for a test not run, a label suffix for a missing parameter file, and a red pane message for the same case. The record text keeps "NOT RUN" in the Chinese column too, with the translation added in brackets. Downstream readers of the test-data files look for that token. I'll leave a comment on the row so nobody translates it away.

Each of these texts takes exactly one string: the reason, or the path. Callers would otherwise snprintf into a fixed buffer, which cuts off long paths or reasons. So I'll add a small inline helper, TxWith. It takes Tx(id), finds the first "%s" and replaces it with the argument. If the text has no "%s", it returns the text unchanged. The header needs <string> for this. The format-agreement assert already ensures both columns have the same single conversion.

The record formatter then writes TxWith(kRecordNotRun, reason) in place of the lines of a not-run test. If no reason was given, it falls back to the result's message. The load-ini handler uses the two missing-file texts. Tests should pin down that each single item and each quick section prints "NOT RUN: why" in place of its lines. They should also check that another test's not-run bit changes nothing in the record.